During start-up, the station shows the "seeds passed the counter during the start-up check… empty the bottom chamber" message right away, before the start screen is up. The operator should see it once the start screen is showing, shown once and not repeated.

Right now initial_Counter calls m_screen.showMessage directly when leftByCheck is positive. That pops the chamber warning in the middle of start-up, before the start screen exists. I'll have it append the text to a QStringList member on StationLifecycle, m_startNotices, instead. A public showStartNotices() then drains the list with std::exchange, so a second call shows nothing, and shows each notice. Form1 forwards to it. main already has a singleShot(0) that runs once the start screen is up and writes the journal line. That lambda now captures the form and calls showStartNotices there, so there is no second timer or hook. A queue also leaves room for other start-up notices later. When no seeds are left, the list stays empty and nothing appears.

The startup test should check two things. Before the call, no "during the start-up check" message has appeared. After the call, the message appears exactly when seeds remain. The simulated-feeder harness's messages() should probably filter that text out, so other tests don't trip over it.